The test that checks the HTTP status of every predefined error no longer matches the codebase. The approximate-index headers now live in per-area subdirectories, so the test's old include paths are stale. The test also does not cover the newest sentinels: one for an add path that an index does not offer, one for a staged publish that is not offered, and one for a stopped index. Separately, a failed system call that reports a missing file during a write must come back as a server error, not as "not found". The test should assert all of this.

This test lists every predefined error next to the status it expects. It relies on the rule that one switch on the error's code decides the status. The includes still point at the flat layout (index/ann/ann_index.h, byte_io.h, snapshot.h and others). The headers now sit under graph/, format/, ivf/, transfer/ and segmented/, and ann_index.h is replaced by graph/graph_index.h, so I am updating each path. Nothing else in the file depends on those names, so this part is mechanical.

The behavioural gap is that the table lacks the newest sentinels. index::ErrAddVectors32NotOffered and ann::ErrStagedPublishNotOffered describe an operation that a particular index does not implement. Those should answer 501, which tells the client the feature is absent rather than that the server broke. ann::ErrStopped is an internal condition and belongs with the other lifecycle errors at 500, next to ErrIndexClosed and ErrCompactedIndex. Putting them in the table means that if someone later changes one of these codes, this test is where the status change shows up first, which is the table's whole purpose.

I also want to pin one case that is not a named sentinel: a PathError built from an ENOENT errno. Errno-derived errors could plausibly be classified as not-found. For a write, though, a missing file is a failed system call and not an absent vector, so the answer has to be 500. That needs <cerrno> for ENOENT, and I would build it as PathError("open", "/x", ENOENT). The mapped-snapshot code builds its errors the same way, with a verb, a path and errno.

That call returns a temporary, which clashes with the Case struct. Case holds `const Error& err`, which was fine while every entry referred to a long-lived global sentinel. A reference member bound to a temporary inside this aggregate initialisation would be fragile at best. I am changing the member to hold Error by value. Sentinels are then copied, which is cheap and does not change what the loop compares, and the ENOENT entry owns its own error. Otherwise the CASE macro and the rest of the table stay the same; only the new entries and the ENOENT row are added. The assertions should check that the two "not offered" errors give 501 and that ErrStopped and the ENOENT path error give 500.